The server's accept loop is fragile. One client that connects and stays silent holds up every later connection until its identification times out. When the process runs out of descriptors or memory, accept fails and the whole server stops. If a worker thread cannot be started, the error escapes the loop.

I want admission to keep going in all of these cases. I also want a way to restrict each slot (master controller, robot arm) to configured IPv4 addresses or networks. At start-up, the server should say which restrictions apply and warn when a slot is open to any address.

Today `start()` does all admission on the calling thread. It accepts a connection and sets the send timeout. It then waits up to `kIdentificationTimeoutS` for one receive of at most 64 bytes, decodes it strictly as UTF-8 and maps "COORD" to type1 and "hand" to type2. Finally it claims the slot under `pool_lock` and starts the worker with `start_daemon_thread`. Because the identification wait runs inline, a client that connects and says nothing blocks every other accept for up to five seconds, and a few such clients queue up behind one another. Any exception from `accept_or_throw` leaves `start()`, including EMFILE or ENFILE after a burst of connections. An exception from `start_daemon_thread` escapes the loop too, and the slot it just claimed is never freed.

I plan to move identification onto a short-lived detached thread per connection, so the accept loop only accepts and hands off. The obvious alternative is a shorter timeout on the inline receive. That still serialises admission, and any bound slow enough for real clients is long enough to stall everyone. Unbounded threads would trade the stall for resource exhaustion, so I cap pending identifications with an atomic counter against `kMaxPendingIdentifications` (128). Past that limit the connection is closed with a console line. The counter has to be decremented on every path: when the thread cannot be created, and, through a small guard object, when the thread body ends by any route. The send timeout moves into the identification thread with the receive timeout, since setting it can throw and that belongs in the same try block.

For accept failures, the socket layer is getting a `ResourceExhausted` error for EMFILE, ENFILE, ENOBUFS and ENOMEM. The loop catches only that error; other errors still propagate, as the header documents. On that error, the loop reports once per run of failures, sheds a pending connection using a spare descriptor so the backlog doesn't hang, and sleeps `kAcceptBackoff` (100 ms). The sleep matters because on Linux EMFILE returns at once even with nothing pending, and without it the loop would spin. The flag resets after the next successful accept so that the following episode is reported again.

For the allowlist, `ALLOW_MASTER` and `ALLOW_ROBOT` hold `Ipv4Range` values. The check runs after identification, because only then is the slot known, and before the slot is claimed, so that a rejected peer never occupies it. An empty list admits any peer. `announce_allowed_peers` prints each configured list at start-up and warns about open slots, with one combined line when both are open.

If the worker thread cannot be started after the slot is claimed, no worker will ever release it. So I release it with `_release_slot_if_held`, close the socket and report. I need to check that this helper takes the type, socket and address and releases only when the slot still holds this connection. The header needs the new settings, the constant and the private declarations, and the start() comment should describe the retry.

Tests should cover these cases. A silent client must not delay a second client's admission. The 129th pending connection must be closed while earlier ones are still served. A peer outside a non-empty list must be rejected without taking the slot, while an empty list admits anyone. A forced EMFILE must leave the server accepting once descriptors free up. The pending counter must return to zero after timeouts and rejections.